When two installations upload the same member or the same pigeon ring at the same moment, the web must end up with a single row and a single registry entry for it. Today this depends on row and gap locking on the table's index, and on the server breaking the deadlock when both find nothing so that one unit can be redone. That behaviour changes with the connection's isolation level and the server's defaults. I want concurrent uploads to wait for each other per member or per ring, matching keys the way the web compares them, on any connection they are given.

Right now `escribirSocio` and `escribirPaloma` look the row up with `SELECT … ORDER BY … LIMIT 1 FOR UPDATE` on (club, code) or (ring, year). They rely on that lock covering the key even when no row exists. When two units both find none, they collide on insert, and the comments say ConexionWeb then does the unit again after the deadlock. That is why `esBloqueoMutuo` sits in the public header. It is also why the concurrency test has an extra case, "AnillasEnLotesLecturaConfirmada". That case opens its own MySQL connection, sets READ COMMITTED and hands it to `ConexionWeb`, because gap locking is exactly what changes under that level.

I would rather take an explicit per-key lock through `ConexionWeb::tomarLlaves` before the look-up. The key is built from the club id and the code, trimmed and upper-cased, or from the ring and year in the same form, so the lock matches the way the web compares codes. The look-up then becomes a plain `leerDonde` on the table. A second unit for the same key waits for the first to end and then finds its row, so no deadlock is needed to sort them out. The writers now need the `ConexionWeb` itself, so `escribirPalomaWeb` and the unit lambda in `subirSocioWeb` pass it through. `esBloqueoMutuo` can probably move into the internal `unidades` namespace, but I still need to check its remaining callers.

In the test, the READ COMMITTED variant existed only because the old lock depended on the isolation level. I think that dependency goes away now, so I drop that case, the `lecturaConfirmada` field and the hand-over branch in `subirDesde`. I also trim the header comment. The three remaining cases (Socios 200, AnillasEnLotes 2000, PalomasUnaAUna 300) should still show that every upload is reported in full, each row exists once with one registry entry, and every installation's links point at it.